The main menu window has grown too large to work with. Besides the school year, the task pages and the user state, it also builds and runs the whole "学年処理" (grade processing) page and the whole "管理用" (administration) page. That means every button handler, the lock and admin panels, the password fields and the description texts all sit in one class. Any change to one of these pages means wading through the entire window. Each of these two pages should stand on its own, with the main menu only hosting them. Everything the user sees and does must behave exactly as before.

Today TMainForm builds the grade page and the admin page itself through buildGradePage and buildAdminPage, and it owns every handler behind their buttons. On the grade page these are meiboClick, sentakuMemberClick, testStatusClick and testListClick with gradeTestInputs, conferenceClick, hyouteiListClick, hyouteiStatusClick, and the periodChoice helper with its PeriodChoice struct. On the admin page they are ninsyouClick, storeClick, permissionClick, settingsClick, tantoClick, kantenClick and schoolNameEdited. The window also keeps the widgets these need as members: m_gakuTestHeading, the lock and admin panels, three line edits, the description label with its m_descriptions map, m_gradeButtons and m_hyouteiNumbers. None of this is used by the other pages. It just sits next to the year handling and inflates the class.

I want each page to become its own class, MainGradePage and MainAdminPage. TMainForm should keep only a pointer to each and forward-declare them. All the handlers and page widgets listed above leave TMainForm. With them go the QLineEdit and InputStatusInputs forward declarations, since nothing left in the window refers to them. The class comment should say that the two pages are separate classes.

The pages still need some things from the window, and I would rather expose a few narrow entry points than hand them the whole form. They need the Platform for prompts and the WorkingContext for the year and folders. So platform() as a const reference and workingContext() become public. addGroup also becomes public, because the grade page creates radio groups such as the period and grade choices. Those groups must keep registering in m_groups under their names, so that radioGroup() and the saved user state still find them. I could let each page keep its own group map, but then restoreUserState would have to ask every page, and that would split one concept into several places. The admin page changes settings that the whole menu depends on. So reloadYear, applySchoolKind and a new showSchoolName become public, and the page can ask the window to refresh the year menus, the school-kind pages and subjects, and the shown school name. That last job was probably inside schoolNameEdited until now.

The order of construction is the part I need to watch. The pages must be created while the window builds its tabs. Their radio groups must exist before restoreUserState runs, or the saved choices will be silently lost. Anything the pages keep, such as the test heading that reloadYear or applySchoolKind presumably updates, now lives in the page. The window has to reach it through the page pointer, or call into the page, when the year or school kind changes.

Some supporting code probably has to move so the new page files can reach it. The caption of an input-status window moves from a file-local helper to a static member of InputStatusForm, so the grade page can build the same caption. The evaluation and elective status views are no longer built in that form file. I still need to check where the grade page now gets those tables from, and confirm that the .cpp of TMainForm no longer includes what only the moved handlers used.

A test should pin down that nothing visible changes. Radio groups created by the grade page must still be found by name and restored from the saved state. The grade buttons must open the same views with the same captions. Editing the school name on the admin page must still update what the main window shows. Changing settings there must still reload the year menus and the school-kind pages.